When an imported calendar file holds a repeating event plus a moved instance of it (a VEVENT with the same UID and a RECURRENCE-ID), listing appointments should show that instance once, at its new time only. Today the rule-made original can still appear too, so the list disagrees with the source calendar.

Today the expander marks each occurrence built from an override VEVENT with `isOverride` through an extra `emit` parameter. `listOccurrences` then gathers all occurrences, builds a set of (uid, recurrenceId) pairs from the overrides, and erases rule-made occurrences that match a pair. This cleanup runs after the fact and only sees what was collected for the range. So if the moved copy falls outside [from, to) but its original slot falls inside, the rule instance survives. It also relies on the two recurrenceId doubles matching exactly. I'd rather the expander, which sees the master and its overrides in the same calendar, never produce an instance its overrides replace. I still need to confirm the master expansion in this class skips those recurrence ids.

Once that holds, `isOverride` has no readers. I'll drop it from `ovOccurrence`, from `emit` and its override call site, from the aggregate built for non-expanded items, and remove the erase pass. A test should import a weekly series of three with the middle instance moved a day later and expect exactly three lines. The moved one should keep its original RECURRENCE-ID and new times.